The transmitter in JTModDemod can be keyed past the end of its period. Host settings such as a huge start delay, an oversized symbol, or a message that has become too long after a settings change can leave it keyed well past the period. The half-period cutoff for starting a queued message is counted in kept samples. With a coarser decimation, or blocks it does not divide, that count runs slow, so messages start too late. The transmitter should never outlast the period.

Today startTest decides whether a queued message is too late by comparing kept_ against half the period times 12 samples a millisecond. That figure only matches real time at one decimation. When the decimation is larger, or the receive block is not a multiple of it, kept_ falls behind wall time, so a message can start late in the period. The due symbol index has the same problem. It rebuilds elapsed input from kept_ times rec_.decimation, which loses whatever the division dropped. I will count the input itself in a new taken_. record adds block.count to it and periodStarts resets it. Then the cutoff is taken_ against half the period times samplesPerMs (48). The due index becomes taken_ divided by samples per symbol, minus the start delay in symbols, minus one.

The second gap is the message length. queueMsg probably checks that the message and its start delay fit, but samplesPerSymbol or the start delay may change while the message sits queued. So I check again at start with messageFits, which presumably reports the refusal itself. If the message no longer fits, it is dropped rather than keyed over the period's end. Reads of the settings move from atomics to the checked-value get().

The hooks must refuse a start delay plus a symbol that exceed the period. They must also refuse a decimation whose recording ends after the period, now judged against the observed block length. The test should log refusals for StartDelaySamples INT_MAX and 712321, samplesPerSymbol INT_MAX, Decimation 5, and a 94-tone message.